The disc and the valve calculations read the same relief-case fields the same way. These are relief temperature, vessel diameter and length, latent heat, insulation thickness and conductivity, inlet bore, velocity, design temperature and wetted height. Each of the two calculate functions copies that reading out by hand. Each also rebuilds the same relief-capacity request and repeats the notice check. The input-parameter screens duplicate the steam visibility rule and the property display in the same way. The two windows can drift apart in small ways that are hard to spot.

The field handling should live in one place, so that both tools stay in step. The results must not change.

At present the disc calculate function reads a long run of fields through act.number and act.single. These are Text21, Text19, Text20, Text18, Text22, Text23, Text5, Text6 and Text24, plus the wetted height. It then reads M, Z, k and C from Text11, Text12, Text9 and Text10. When no capacity is typed in Text7, it fetches Combo2, Combo3 and Combo4, moves to Step::ReliefCapacity, and fills a designated-initializer struct for reliefCapacity. The valve calculate function does almost exactly the same. The one real difference is the wetted-height field: Text25 on the disc, Text26 on the valve. The notice check reliefCaseNotice also takes the two combos and that height.

Because this is copied, any fix to one side has to be repeated by hand on the other, and the order of step markers can drift. I want one shared helper header, form/case_fields.h. It holds a readCaseFields(act, shared, wettedHeightName) that returns a CaseFields bundle. It writes LatentHeat and DesignTemperature into shared exactly as now. It also holds a readProperties(act, q) for the four gas properties. There is an overload of reliefCapacity that takes the action, the fields, the density and the latent heat. This overload reads the combos itself and marks Step::ReliefCapacity. Finally there is an overload of reliefCaseNotice that takes the action and the height field name. Each window keeps a local kWettedHeight constant, so the only per-window knowledge is that one name.

I prefer passing the field name over giving each window its own wrapper, because everything else really is identical. I am not merging the whole calculate function. The disc rewrites Text2 for non-gas cases and computes density at Pb + 0.1. The valve reads Text14 and handles lift types. Those paths differ on purpose. The disc used to read Text2 into a discarded value. That read may matter for validation, so I must check that readCaseFields or the caller still covers it, or keep it. I also need the order of reads to stay close to the order of step markers, so that error reporting on a bad field points to the same place. readProperties uses single for M, Z, k and C, the same as before.

The inputParameters functions in both tools change in the same spirit. The steam rule, which hides Text9, Text10 and Text12 and shows Text10 and Text12 again for the gas phase, becomes applySteamRule. It is called only for the compressed-gas layout. The property writes to Text1, Text9 to Text12 and Text18 become showProperties. The header needs writeSingle and writeDouble with the same formats.

Tests should pin down the numbers. An insulated-fire disc case covers this. It uses a butane sphere, Text19 at 5643.326, Text21 at 50, Text22 at 100 mm and Text23 at 0.18, with q 300. The capacity in Text7 should come out near 232.33. That exercises delta in millimetres and the insulated path through the new overload. A window test on the tooltips of Text22, Text23 and Text25 and the accessible name of Text25 keeps the units visible to users. The existing valve and disc tests should keep passing unchanged.